When a file copy or back-up puts a file in place but its folder cannot be synced to the disk, today this counts as a plain failure. Nothing tells "not copied" apart from "copied and used from now on, but not yet safe". So the user may be told a back-up or export failed when the new file is in fact already there. A power cut at that moment can still bring the old file back. Callers need to tell these two cases apart and report each correctly. They also need one shared, translated message for the "in place but not yet safe" case.

CopyFileReplacing copies to a ".part" side name and then calls RenameIntoPlace, returning a bool. The rename helper already separates "in place" from "in place and synced". It returns a PlaceResult with inPlace and synced. The bool throws that away. CopyFolderFiles and BackupWKFolder then see only success or failure. So a folder-sync failure either counts as a full failure or vanishes, and the caller cannot know the new file is already live.

I'll have CopyFileReplacing return the PlaceResult itself rather than add an out-flag. That keeps it in line with RenameIntoPlace, CommitIntoPlace, WriteXMLList and the INI UpdateFile, which move to the same type. When the file is in place but not synced, detail gets "cannot sync the folder of" plus the target name. FileCopyResult gains a synced field. In CopyFolderFiles, a file that is in place but unsynced does not stop the loop. The first such file marks synced false and records failedFile and detail. A later hard failure still sets complete false and overwrites them. BackupWKFolder treats the card log the same way, and the header notes that its own folder or the one above may be the one not synced. Callers that tested the old bool need a look, since they now must check inPlace.

A shared NotYetSafeText(what) builds the translated message with the native path, so the exporters can all say the same thing. A test should check these cases. A rename that fails gives complete false and leaves no ".part" file behind. A sync that fails gives complete true and synced false, with the first unsynced name recorded. A later hard failure takes precedence.